Several service entry points behave differently from what their interface comments promise. `createCubeMap` claims to honour the requested format, but the engine's cube maps need to be half-float whatever the caller asks for. The screen-quad draw says up to 20 textures land on material layers, but the material has fewer layers than that. It also doesn't say whether the quad keeps its inputs after the draw. The "ext node" queries check a lighting answer that never comes back true, so they always return nothing. The behaviour needs to be fixed, and the interface needs to describe it correctly.

Right now the ext-node helper, `answersLighting`, returns false for every node, so `getVisibleExtNodes` and `filterExtNodes` always produce empty lists. `drawScreenQuadTextures` caps `count` at `MAX_QUAD_TEXTURES` and then calls `setMaterialTexture` for every input. That goes past the material's layers, and the inputs are left on the quad material after the draw. `createCubeMap` passes the caller's format straight to `CZeCubeMap::create`. The implementations are changing to fix these, so the interface comments here have to change with them. Callers read this header, and a stale comment would mislead them.

For the cube map, I force `ECF_A16B16G16R16F` and ignore `format` rather than validating it. The engine's cube maps are half floats, and callers may still pass other values. The comment must say the argument is ignored, not that it is rejected. For the quad, the material covers inputs 0–7. Any input past that goes to the sampler parameter whose register equals its index. So the documented contract becomes "input i is read by register s<i>", capped at 20, with nothing held after the draw. The sampler's own texture is grabbed while it is lent out and put back afterwards.

For ext nodes, the test becomes whether a node or light extension is present. There is one edge case. `getVisibleNodes` already excludes lights and cameras, so `getVisibleExtNodes` can only return nodes that have a node extension, and I document it that way. `filterExtNodes` accepts either kind of extension and keeps the input order, which I state too.

Tests should pin down:
- A cube map created with a non-half format still gets half-float textures.
- A quad input above 7 reaches the matching sampler, and that sampler's own texture is restored afterwards.
- Neither the material nor the sampler references an input after the draw.
- `filterExtNodes` preserves order and keeps lights that have light extensions.